When the last electromagnetic calculation produced results that the engine cannot vouch for, the characteristic-curves view still shows its curves with an ordinary status line. Users could take those curves as a design basis. The curves status should warn plainly that the result is not trustworthy.

MakeCurvesView currently sets the status to "上次电磁计算的特性曲线：" plus the design name, then draws part-load and torque-speed curves from the rated result. Nothing in that path looks at whether the rated result passed the design checks, so an untrustworthy run looks just like a good one. I plan to call calc::AssessValidity on the rated result, which means including validity.h. If Trustworthy() is false, I append a warning to the status saying the result is not trustworthy (see the design check) and that the curves must not serve as a design basis. I keep drawing the curves and only change the wording, since the data may still help with diagnosis.

In the existing CurvesTableBeforeAndAfterACalculation test I check two cases. After the normal run, the status must not contain "不可信". Then I set the L box to "90" and call SJSRCACULATE, and the curves status must contain "结果不可信". I print the status so a failure is easy to read. I am assuming L=90 gives an untrustworthy run, and I need to confirm that.